Some source files are laid out for a narrower line width than the formatter now uses. Short calls wrap early and trailing comments on neighbouring constants do not line up, so running the formatter churns these files. Bring the layout in line with the current settings so that formatting runs are clean and review diffs stay small.

In this file, the kRadioLimit constant's "MHz" comment sits two columns left of the "nautical miles" comment on kDistanceLimit. In DrawHorizonGroup, the PlacePart call for horizRef breaks after the zero argument even though most of the next argument would still fit. The test file has the same issue: the SelectHeading store call, the altitude-hold lambda, the paused latitude/longitude and clock declarations, the station-latitude EXPECT_NEAR and the adfTenths arithmetic are all split across lines. Those splits suit a narrower limit than the one the formatter probably applies now, which looks to be around 120 columns.

I am only re-running the formatter, not hand-tuning lines. That way the output matches what any later run produces, and the files will not drift again. Nothing changes meaning. The arguments, their order and the constants are identical, and the whitespace moves outside the literals. No new test is needed. The existing tests, such as the pause and offset-decoding cases, should simply still pass. A formatter check in CI would be the real guard against this recurring, and that still needs a look.